The progress, vertex and numbered lines printed during the passes each format their numbers into temporary text and then hand a list of strings to the console. These lines are printed very often, so that per-line work adds up. They should go out through the console's field path, and the screen must look exactly as it does today.

Today PrintProgressLine, PrintVertexLine and PrintNumberedLine build each number with NumberItem(...).text() and pass the pieces to console.PrintItems with the line end requested. The console now has a structured way to describe such a line: a head, up to two numbers, a text between them and a tail. Whole numbers and integral floats under 1e7 get their length computed without writing digits, and a held field keeps only views of its texts. So I describe these lines that way instead of formatting strings myself. A progress or numbered line is a label, one float number, nothing in the middle or second slot, and the suffix or blanks as tail. The vertex line fills both numbers, with "," between them and Blanks(15) as the tail. The second vertex number is passed as run.record.DecodedInteger through FieldNumber::Number, as the old code passed it to NumberItem.

FieldParts warns that its texts must outlive the console, so I still need to check that suffix, label and whatever Blanks returns point to lasting storage rather than temporaries. I also need to confirm that PrintField ends the line the way PrintItems(..., true) did. The two-console test script should pin this down. It should include vertex and progress lines, with negative, fractional and large values, and compare them against the same parts spelled out through PrintItems.